The build stages each make their own "Chyba" error box. The field checks, the archiver steps and the build pipeline each build it their own way. I want one shared way to make a build error, so every refusal looks the same and new pipeline checks can use it. DiskSpaceValue is only an internal detail of the checks, so it should stop being part of the header.

Right now the checks source file has a private Error(check, text) helper. The archiver source has its own Refusal(text), which builds the same BuildMessage with title "Chyba", MsgIcon::Error, BuildPage::None and check 0. The pipeline now needs the same error box for its new checks: missing or non-MZ Unrar.dll and Vorvanex.exe, and a data file that another build has locked. A third copy would be wrong, so I'll declare BuildError(int check, const QString& text) in this header, define it once after DiskSpaceValue, and remove Error and Refusal. Check 0 stays the marker for the stages after the ten checks.

DiskSpaceValue is called only by CheckBuild. I'll move it into the anonymous namespace and take its declaration out of the header. I still need to search for any other callers, tests included. Tests should confirm that BuildError builds the same title, icon, page and check number as the old helpers did, and that refusal texts and check numbers 4, 5, 7, 8 and 9 stay unchanged.